The helper that scripts a modal Qt dialog while a test blocks on it is private to the platform test file. The usage and window tests also need to answer real boxes, such as the new "¿Reemplazar …?" question that defaults to No. Make the helper available to every test that includes the shared harness header.

Today WhenShown sits in an anonymous namespace in the Qt platform test. It starts a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a T. When it is, it stops the timer, records that the dialog was seen, and runs the action on the widget. The window code is about to ask for confirmation before it overwrites a file, and that box is shown for real. Tests that drive those commands through the harness then need the same way to press Enter or a button on the box.

I move the template into the header as it is, rather than copying it into each test file or adding a second mechanism beside it. The header then needs QApplication, QTimer and functional. The platform test drops its copy but none of its includes. Only the first matching dialog is handled, because the timer stops there. The platform test's new Enter-key cases should show that moving the helper changes nothing about how it behaves.